After a database reload, the rebuilt favorites table does not apply the name-column width rule until the user resizes the window. Until then the first column keeps its fixed starting width instead of filling the space left by the second column. The rebuilt table should follow the rule right away, in wide windows and in narrow ones.

createFavoritesTable builds the table view and then adds the tab to the folder and makes it bold. Only after that does it cast the view, set column widths 90 and 60, and create the ResizeColumnListener with 0, 60, 90. At first startup this works, because the window is not yet shown. On a reload the folder is already on screen, so it probably sizes the new tab as soon as addTab runs. That resize happens before the listener exists, so the listener misses it and column 0 stays at 90 until the next window resize. The fix is to move the addTab and setTabBold calls below the listener. Then the rule is already listening when the folder sizes the tab. I am not forcing a manual recompute after adding the tab. The ordering fix is simpler and keeps the rule as the only thing that decides the width. A short comment will explain why the order matters.

The test should reload at two window widths. A wide window checks the case where the rule computes a width, the table width minus 60 minus the scrollbar. A narrow window checks the case where it falls back to 90. Without resizing after the reload, the test should check that column 0 matches the expected width and column 1 stays at 60.